After a short stall of just a few frames, frame pacing should send the next frame at once and restart the cadence from there, without a burst of catch-up frames. Frames that are early, or late by less than one period, should keep the steady cadence. The existing test only checks a half-second stall, so it does not cover short stalls.

The test drives nextFrameDue(due, ready, period) with ready set to due plus a lateness between -10 ms and about +16 ms. It expects due to end exactly 600 periods after start, and it expects a 500 ms stall to restart the cadence at the ready time. That measures lateness from the previous deadline, not from the frame's own slot at due + period. Because the only stall it checks is half a second, a stall of a few frames is never tested, and it is probably where a burst of owed frames shows up. The rule I want is simple. If a frame is early, or late by less than a period past its own slot, it goes out on the next tick of the cadence. If it is later than that, it goes out at once and the cadence restarts from that moment.

I plan to change nextFrameDue so it judges lateness against due + period, and to check its callers so they pass the real ready time. The test then builds ready as due + period + lateness and keeps the 600-frame drift check. It swaps the 500 ms stall for a stall of period + 40 ms, which must return the ready time itself. The final check stays: a frame ready 3 ms after the new due is early relative to its slot, so it lands one period later. Lateness of exactly one period sits on the boundary, and I need to decide it on purpose.